The mapping from a file's ending (.pdf, .xlsx, .csv, in any case) to the kind of export is written out twice. The real save dialog has its own list of offers, and the scripted `!export` command has a separate list of endings. Nothing keeps the two in step. A new export kind, or a change to an ending, could then be accepted by the real dialog but refused by a script, or the other way round. Scripted runs should decide the kind of a named file exactly as the interactive dialog does, from a single definition.

Today QtDialogs::exportTarget keeps a function-local static array of offers. Each offer pairs an ExportKind with a dialog filter string and an ending. The function uses the array to build the filter list, to recognise a chosen path whose ending already names a kind, and, failing that, to append the ending of the chosen filter. ScriptHost::exportTo holds its own array of ending/kind pairs and runs the same case-insensitive endsWith check before queueing an ExportTarget. Otherwise it prints InvalidPropertyValue. The two tables carry the same three endings, but only by coincidence.

I'll lift the offers table to namespace scope in this file and pair it with a free function that returns the kind a path ends in, or nullopt. The function gets declared next to ExportTarget and exported internally so ScriptHost can call it. exportTarget calls it for the explicit-ending case and still indexes the same table for the filter fallback. That keeps the filters, the endings and the recognition tied to one list. I won't expose the whole table, because the script side only needs the question "which kind is this name". Filters are a dialog concern. The check stays case-insensitive, so "REPORT.PDF" still counts as PDF, and a path with no known ending still falls back to the chosen filter's ending, defaulting to the first offer when the filter can't be found.

A test should pin down that the helper returns the right kind for each ending in mixed case and nothing for unknown or missing endings. It should also show that `!export` with such a name is refused as before. Separately, I'm dropping the unused whole-table writeXlsx/writeCsv helpers and SheetTable. Their tests move to the streaming SpreadsheetWriter API.